The window's NC program has only the contour at a fixed feed. The command-line converter can already add tool call, spindle, plunge, approach and retract, and radius compensation. The window should take these machining options and the feed from the settings file, so that it writes the same program as the converter given the same options.

When the tool cannot cut the contour, the window should say why, still write the report, and leave out only the program. The folder of the last chosen file and the last chosen output type should also survive a restart, instead of starting from the default folder every time.

Right now `Form1` is built from just a file dialog, a number format and a parent. Both `Command1_Click` and `Command2_Click` always open the dialog in `standardordner()`. `ncWahl_` remembers the report type only for the life of the window. In `Command3_Click`, an NC program is made with `standardVorschub` and no machining options. The `Laufauftrag` carries no compensation. The result of `berechnungDurchfuehren` is thrown away. So the window cannot make the framed program the converter makes, and nothing it learns about the user's choices lasts past a restart.

The converter now takes options such as --werkzeug and --korrektur, and --einstellungen-speichern stores them together with the feed. I will not add a block of machining inputs to the form. Instead, the window takes the settings object as a new constructor argument and reads `programmLesen()` when it starts a run. The default argument opens the real settings file, and a test can pass its own path. That gives one source for both front ends, and a test can compare their output byte for byte. I also keep the remembered folder and report type in the same object.

For the folder, I use the stored path only if it is non-empty and `QFileInfo` says it is still a directory; otherwise I fall back to `standardordner()`. The folder is saved only after the dialog is confirmed, so a cancelled dialog changes nothing. I save the absolute directory of the chosen file rather than the file itself. The stored type is clamped into the range of `berichtsfilter`, because a stale or hand-edited value must not index past the filter list. The type is saved right after `gewaehlterFilter()` is read.

Compensation has to reach the computation, not just the program text. When an NC program is written and the settings carry a machining block, I take its `korrektur` and put it into the `Laufauftrag`; otherwise it stays `Korrektur::aus`. Because the run struct is filled in by position, I have to spell out the field before it as 1. I still need to check that 1 is that field's usual value. The run now returns `ablehnungen`: programs refused because the tool cannot cut the contour. I append each one to `meldung`, separated by newlines, so the report is still written and the user sees why the program is missing. An exception still replaces the message as before.

`Bahnausgabe::beginnen` now also passes a `Toleranzband`, so `Bahnanzeige` has to take the extra argument. It ignores it and keeps drawing the contour's path. The compensation belongs to the program, not to the sketch, and I note that in its comment. The header needs the settings include, the new constructor parameter, and the two small helpers. Any other callers of the `Form1` constructor with a parent argument will need the settings argument in between; that still needs a look.

The test should write a settings file with compensation to the right, a tool radius, a depth and a feed. It should then run the window and check that there is no message, that the program equals the converter's output for the same options, that it contains the G42 D1 line, and that the path is drawn. After rebuilding the window on the same settings file, it should check that the folder and type of the last choice come back. It should also cover a contour the tool cannot cut, where the message names the problem, the report is written and an earlier program is kept. Finally, a bad value should produce a message naming the file and the key, and nothing should be written.